In CatalogTableModel, saving an item and soft-deleting an item each carry their own copy of the same storage round trip: clear the last error, save to the collection, then on failure set the error text and log a warning. The copies can drift apart. I want one shared path, keeping each operation's error prefix and log wording exactly as they are today.

Today saveJson and deleteItem each clear m_lastError, call m_dao->save(m_collection, m_collection, json), and on result.failed build m_lastError from a prefix and result.message. The prefix is kSaveFailed for a save and kDeleteFailed for a delete. Each then logs a warning of the form "saveItem error:…" or "deleteItem error:…" and returns false; otherwise it returns true. Only the prefix and the operation name in the log differ. deleteItem first marks the row JSON with Vorel::DataObject::kDeleted, so a delete is just a save.

I'll add a private helper, store, that takes the JSON, the failure prefix and the operation name as a const char*. The header declaration goes next to isColumn. Both callers keep their own debug logging and do their own JSON preparation before calling it. I considered having deleteItem call saveJson, but that would emit the "saveItem" debug line and the save prefix for a delete. That is why the prefix and name are parameters. The log text must come out identical, so I'll build it with QLatin1String(operation) in "%1 error:%2". A test should pin down several things. A failed save should set m_lastError to kSaveFailed plus the server message. A failed delete should use kDeleteFailed. A success should leave the last error empty and return true. The deleted flag should still reach the DAO.